The game board's state is open to everyone. The host, the renderer and the tests all read and write its fields directly: tile and trail grids, selection, score, counters, the ready flag. Nothing stops a caller from breaking the board's own rules, and every change to the board's layout spreads to every caller. The board should own its state. Callers read it through queries and set only what a host may legitimately configure. The hint result should use the logic layer's shared cell-pair form, not a board-specific struct. The tests should check the same behaviour through that narrower surface.

Right now the board test reaches straight into the object. It reads m_tilesLeft, m_selX, m_selY, m_misses, m_pairsRemoved, m_score, m_width, m_height, m_tiles and m_trail. It also writes m_scoreStep, m_score, m_boardReady, m_selX, m_trailFrames, m_trail and m_tiles to set up scenarios. The header says so openly: the renderer and the event dispatch read the fields directly. FindHint fills a KaveloHint, a struct of four uint8 coordinates used only by this board, Solve trades in vectors of it and FindSafeHint fills one too. The cause is simple. The board has no boundary, so it cannot guarantee anything about its own state.

I want the board to expose const queries for everything the host and renderer need: readiness, width, height, the tile and trail grids as const pointers, the selection and the counters. It should also have setters for the three things a host really configures: the score step, the time limit and the trail frames. For hints I want the logic layer's cell-pair type instead of KaveloHint, so the board and the solver speak the same language. A small helper in the test support turns a pair back into two coordinate cells, because the tests and the replay code click by x and y.

The code suggests an easier route: add a public setter for every field the tests currently poke. I don't want that. The score, the ready flag, the selection, the elapsed time and raw grid writes are exactly what the board must keep to itself. A public setter for them would bring back the problem under another name. So those writes go through a test-only access point that only test code includes. The test still says what it does, for example setting the score near the int32 limit to check wrapping, and the production surface stays narrow.

A few details need care. Tiles() and Trail() return const pointers, so every place that mutates the grid has to go through the test access instead. That covers the compaction call, the trail seeding in the capping test, the std::fill that clears the trail before each FindLink, and the solver test's Clearable recursion. The shuffle test used to set only m_selX to 4. The test access will probably set both coordinates, so I pass -1 for y. That is probably what InitBoard leaves there anyway, but it's worth a quick look. SelX() returns int16_t and Width() returns uint8_t, so the arithmetic and the int{...} in the comparisons still promote cleanly.

Other places have to move too. The header loses KaveloHint and gains the accessors. FindHint, Solve and FindSafeHint change signature. The solver test switches to cell pairs and the replay helper clicks through the pair's cells. The render test stops hand-allocating grids and builds its board with InitBoard(5, 4, 255, 0), then writes cells through the test access. The time-bar test sets the limit through the public setter and the elapsed time through test access. The host and renderer sources still need a look for any remaining direct field reads.

The tests should pin down that nothing observable changes. Every click sequence keeps its same codes, selections, misses, pairs removed, scores and tiles left. That includes the wraparound from 2147483600 and the 16-bit coordinate truncation. Trail counters still cap and count down, shuffles keep 72 tiles and leave the selection alone, and the random-board agreement with breadth-first search still holds when the hint is read back through the cell-pair helper. A refused InitBoard must still leave the board not ready, with a null grid and zero width, as read through the queries.